Modbus RTU replies carry no transaction number. A late answer to a failed request, or the echo of a write whose confirmation goes unread, can land in the next request's window. It can then be taken as that request's reply, or two frames can be judged as one. Each reply must be matched to its own request, and a mismatch must be reported under its real cause.

Today EstadoLink records the request's function, size, minimum and exact reply length, but not what a write's confirmation must echo. LeEsperando reads at most `maximo` bytes and leaves the rest in the port, so a trailing frame spills into the next transaction. Two frames that run together fail their CRC and get reported as a plain CRC error. I add three fields to the struct. The first is ecoEscrita, the four bytes at positions 2..5 of the request, which MontaFrame fills. The second is bytesRecebidos, the count of everything that arrived, including bytes past the buffer. The third is guardaMs, a silence the line must keep before the next write.

A transaction id cannot fix this, because the protocol has none, so timing, byte-count and echo checks are the only tools. EscrevePedido waits on the guard first. LeEsperando drains and counts the excess. MotivoRespostaInvalida rejects extra bytes and, for function 0x10, any reply that is not 8 bytes or does not echo register and quantity. MotivoExcesso names the cause when the CRC fails. The "sem resposta" test must also require bytesRecebidos ≤ 4. Tests should cover a stale reply sitting before a fresh one, a wrong write echo, and the guard being waited on after a failure.